The rules for command deadlines and turn-taking are written out separately for the sensor and the camera. One of them lives in this waiting helper, and the camera uses its own copy of the wait logic. They should behave the same everywhere, including for time-outs too long for the clock, without each component repeating the logic.

This header defines DeadlineAfter. It turns a time-out into a steady_clock time point and returns time_point::max() when the time-out is at least the room left before the clock's maximum, so it cannot overflow into the past. The camera has its own turn class and its own WaitFinished. Both special-case time_point::max() by waiting with no time limit, because wait_until with a maximum deadline is probably not reliable. The sensor has a third turn class. The deadline helper sits in this answer-waiting header, which the camera has no need to include, and that is probably why its waits repeat the logic.

I am moving DeadlineAfter into a shared deadline header, together with a wait-until helper that keeps the special case for the maximum deadline. This header will include the new one, so existing callers still compile. Every other user of DeadlineAfter still needs a look to confirm it reaches the new header. A test should pin down three things. A huge time-out must give max() and wait without ever timing out. A normal time-out must still expire. A turn taken again on the thread that already holds it must be refused.